Today an object can only say, before a project save, why it refuses to be saved into its directory. It cannot keep anything held while the save runs. Loads and deletions ask it nothing at all. So another writer can still change a project directory between the check and the writes, or in the middle of a load or a deletion. A deletion cut short can also leave part of an object's files behind. Saves, loads and deletions of whole project directories should each run with what they need held for the whole time. A refused save or deletion should change nothing.

Right now AK_Object::SaveRefusal(directory) returns a string. SaveProjectAs walks the subtree through a local SubtreeSaveRefusal and stops at the first non-empty refusal, but only in the outermost save. The answer is a snapshot. Nothing the object decided is kept past the check, so a lock it took or a series it claimed cannot last through the writes. Load and DeleteProjectDir never ask the objects. The simulation side needs more than a yes or no. Its time-step series gate takes a directory lock and should stay held.

I will replace SaveRefusal with a virtual HoldDirectory(directory, change, holds). It returns false with AK_ErrorText set when another writer has the directory. It appends whatever it must keep to an AK_DirectoryHolds, a vector of shared_ptr<void>. The caller owns that vector, so everything held is given back when the operation's scope ends. Type-erased shared pointers let each subclass hold its own lock type without the base knowing about it. An AK_DirectoryChange value says whether the directory is being read, saved into, removed or moved, since a reader and a deleter may need different things. The default returns true with nothing held.

HoldSubtreeDirectories becomes a member and replaces the anonymous helper. It joins each live child's Id onto the path and stops at the first refusal. SaveProjectAs holds for the whole subtree before SaveAs runs. SaveAs also holds for itself, so a direct call is covered. Load holds for Read. Deletion has no explicit hold call yet. DeleteProjectDir renames the directory aside before it removes it, and LoadSubtree clears anything left aside, so a removal cut short never leaves half an object. Tests should check that a refusal from one object leaves every file unchanged, that the holds are released afterwards, and that a directory left aside after a deletion is never loaded as a component.